The settings-file reader and writer has no tests for two risky areas. The first is names that could not be read back as written. A key beginning, after spaces, with '[' or ';' would turn into a section or a comment when the file is read again. A section name containing ']' or a key containing '=' would be cut short. Such writes should be refused and should leave the file untouched. The second area is sections that hold the same key twice, in different case, in Latin or Cyrillic letters. Reads, writes, deletes and saves there need to follow one clear rule, and tests should hold both behaviours in place.

The existing tests already cover one way a write can corrupt the file: a value with line breaks must not start a section or a key of its own. Names have the same problem and nothing pins it down. Reading the file back is where the damage shows. A key "[B]" written into section A comes back as a header for B, and it hides B's real keys behind it. A key ";c", even with leading spaces, is read as a comment. "Q]R" as a section name is read only up to its ']', and "k=x" as a key is read only up to its '='. I want WriteString and WriteInteger both to return false for these, leave Modified() false, and leave the bytes of the file exactly as they were after UpdateFile.

Refusing too much would be just as wrong, so the test also needs the near misses. The same characters in other positions do read back: "x[B]" and "x;c" as keys, "k]" as a key, "Q[R", ";Q" and "Q=R" as section names. Those must be written, and a fresh IniFile must return "v" for each of them. Section B's own key must still read "2", which shows that nothing was hidden. For the refused cases I use a small table of section/key pairs. Each case rewrites the file first, so one case cannot affect the next. SCOPED_TRACE names the pair that fails.

Duplicates are the harder part, because their rules only show up in combination. I could write a handful of fixed sequences, but they would test the orderings I happened to think of. Instead I keep a model of each section as an ordered list of key lines and state the rules on the model. The first line of a name, compared without case, is the key. A delete removes that line, so a later line of the same name becomes the key. Writing a different value replaces the key's line in place, spelled the way the write spelled the name. Writing the same value changes nothing, including the spelling. A name the section lacks is appended at the section's end. Each step is checked against the model. ReadSection must give the distinct names in order of their first line, spelled as that line spells them. ReadString for every name must give the first matching line's value, or the default.

Case-insensitivity has to cover Cyrillic in the file's single-byte encoding. So the starting file is built through platform::Utf8ToCp1251, with pairs such as "ключ"/"КЛЮЧ" and a distinct "Ключ2". The sections include "A", "a" and "Б". Since "a" is the same section as "A", both write into the model's A list. Section names need the same case rule as keys.

Some steps save and reopen the file, and the sequence ends with a final save and a read through a new IniFile. This means the in-memory state and the written bytes are both checked against the model; an in-memory answer can be right while the saved text is wrong. I use std::srand with seeds 1 to 300 and 60 steps each. That keeps any failure reproducible from the traced seed and step, and the cost stays modest. ASSERT_NO_FATAL_FAILURE around the check stops the whole test at the first wrong read.

This needs <map> for the model and the table that maps each spelling to the name it stands for. The writer itself probably needs a check for these name rules wherever both the string and integer writes pass through. The duplicate-handling code still needs a look to see whether it already behaves as the model says.